When the speech engine fails on a text, or a piece ends without making any sound, the tool still writes its output and exits as if all went well. When a voice will not load, or the node drops a text because no voice is loaded, the message only says to rerun with more logging instead of giving the node's own reason. A very short piece whose audio starts and ends inside one block can go uncounted. Such runs should fail, naming the piece and the cause. Separately, users want a --output-raw option that writes bare PCM with no WAV header.

Today the "finished" listener only bumps an atomic counter. The run loop compares that counter before and after `processBlock` and calls `onFinished` once for each new event. `onFinished` gives the event to the newest `Playing` piece whose `playingBlock` is earlier than this block. Failing that, it gives it to `synthesising`. The trouble is timing. `collectStartedPieces` runs before `processBlock`, so a piece that the worker announces during the block, and whose audio plays out completely inside it, is not in `pieces` when its "finished" is handled. Its event then lands on the wrong piece or ends up as "finished event without a piece playing". A bare count also loses which piece the event could belong to.

The worker announces a piece before it publishes any of its audio, so each event can record `startedPieces.size()` at the moment it fires. I'll turn `finishedEvents` into a vector of those counts, guarded by `startedMutex`, the same lock the started listener uses. The listener runs on the main thread inside `processBlock`, so it is cheap. After the block I call `collectStartedPieces` again, then drain the vector. `onFinished` only looks at pieces below `announcedBefore`. It first prefers an older `Playing` piece. Otherwise it takes the newest piece that is still `Synthesising` or `Playing` and marks it playing now. Just capping the search at `synthesising` would not be enough, because a piece whose synthesis already finished can still own the event.

Ending silently needs its own tracking. I'll give `Piece` an `audible` flag. It is set whenever a non-silent block is written while the piece is `Playing`. A piece that only played in the event's block is audible if that block was loud, so `onFinished` takes a `loud` argument. At the end, `pieceWithoutAudio` returns the first piece with an engine failure, or one in `NoAudio`, or one that `Finished` without ever being audible. That message becomes the failure if nothing else failed first, and it exits with `kExitRuntime`.

Engine failures only show up in the node's error log. In the log sink, an Error-level line matching one of the engine-failure texts is stored together with the current `startedPieces.size()`. `collectEngineFailures` then maps it to piece `announced - 1`, keeps only the first line for each piece, and adds a timeline event. A count of 0 or above `pieces.size()` is skipped. I call it before each block, after each block, and once more after rendering, so a failure logged during the last blocks still counts.

For reasons, every other Error-level line is kept, with the "[SherpaTTSNode] " prefix stripped. The exception is the generic lines that only say loading failed, and the "not initialized" rejection line. `takeReasons` swaps those lines out and formats them under "The node's reason:" or "The node's reasons:". When there are none, it falls back to the old advice to rerun with --log-level info. Before calling `loadModel` I call `takeReasons` once to throw away earlier lines, so only that load's lines get reported. The text-rejected failure appends `takeReasons()` the same way.

The `WavWriter` becomes an `AudioOutput` that is told `options.outputRaw`. The summary then says "raw 16-bit little-endian PCM" instead of a WAV format. The options file and the header comment on reading the timeline have to match. Tests should check:
- a refused load prints "The node's reason:" followed by the check's line;
- a piece the engine fails on exits with a runtime error that names the piece and the line;
- a very short piece is reported finished and does not trigger the no-audio failure;
- a silent piece fails;
- raw output has no header and the expected size.